Our end-to-end tests can't tell whether the program leaves the terminal the way the shell had it. Today they only check line mode and echo. Every signal that ends the program, including faults, should be shown to leave the terminal usable afterwards. That means every pseudo-terminal mode matches what it was before, the program is off the alternate screen, the cursor is visible, and the shell's next text appears in plain colours without reverse video. The tests also need to give the program an absurd window size cheaply, and to check whether it has already exited without waiting.

Right now the screen callbacks given to libvterm handle only the bell, so the emulator's idea of cursor visibility, the alternate screen and the window title never reaches the test. TerminalModesRestored looks only at ICANON and ECHO in c_lflag. That is enough to know a shell can read a line, but not that every termios flag and control character came back. WaitForExit loops while the status is unknown and the deadline is still ahead. With a zero timeout the condition fails at once, so the child is never reaped and the call reports -1 even if the program has already ended.

For the terminal properties I will register a settermprop callback next to the bell. It records VTERM_PROP_CURSORVISIBLE, VTERM_PROP_ALTSCREEN and VTERM_PROP_TITLE in public fields beside bells_, with defaults of visible cursor, primary screen and empty title. A null title string becomes empty. The exact form libvterm uses to deliver the title string in our version is probably worth a look. For modes, I will not keep adding single flag checks. Modes() turns c_iflag, c_oflag, c_cflag, c_lflag and every c_cc entry into one string, so a test can compare it with a session running something harmless like /bin/sleep and see any difference at once. Colours and reverse video only matter for what comes after the program. So Emulate feeds bytes straight into vterm as if the shell had written them, and Reverse reads a cell's reverse attribute the same way Colors reads its colours.

ResizeWindow differs from Resize on purpose. It only sets TIOCSWINSZ on the master and sends SIGWINCH, leaving the emulator at its own size. That way a test can claim a huge or tiny window without libvterm allocating or reflowing anything.

WaitForExit becomes a do-while, so it always looks at least once. It pumps for 10 ms only while the status is unknown and the timeout is positive, otherwise for zero. It calls waitpid only while the status is still unknown, so it never waits on a child it already reaped or one that Forget marked as done. The final 20 ms pump stays, so output written just before exit still lands. A zero timeout therefore "only looks", which the header comment will say.

The new fault test should pin all of this down. For each ending signal, and for the fatal ones (segmentation, bus and floating-point faults only outside sanitized builds), it checks four things. The exit status is 128 plus the signal. Modes() equals the untouched sleep session's modes. OnAlternateScreen is false and CursorVisible is true. After emulating a cursor-home and an X, the cell has default foreground -1, and presumably no reverse or odd background. A separate test covers leaving through Escape or Q at the size notice.